The settings fuzz harness makes a temporary folder under /dev/shm or /tmp on first use and never removes it. So every fuzzing run leaves behind a settings_fuzz.* directory holding the config files it wrote. On tmpfs that uses memory that is not given back. The folder and its files should be cleaned up when the process exits.

Right now Folder() builds its path once, inside a function-local static lambda. It picks /dev/shm if that is writable and /tmp otherwise, then calls mkdtemp, and it hands back the same string for the life of the process. LLVMFuzzerTestOneInput then writes source.cfg, saved.cfg and again.cfg into that folder on every iteration. Nothing ever deletes them or the directory. Over many fuzzing sessions these leftovers pile up, and under /dev/shm they take RAM.

I'll register a handler with std::atexit the first time the folder is created. It unlinks the three known files and then calls rmdir on the directory. The handler needs the path, and it can't reach a function-local static, so I'll keep the name in a separate accessor, FolderName(), that returns a static string. Folder() fills it in when it is empty. To keep the cleanup list and the writes from drifting apart, the three names go into one FileNames array. The harness builds its paths from that array and the handler deletes from the same one. I remove named files rather than walking the directory, because these three are the only files the harness creates there. Still, it's worth checking whether the save code leaves temporary or backup files next to them. If it does, rmdir will fail quietly. A crash or abort won't run atexit handlers, so leftovers are still possible in that case, and that is acceptable. To check the fix, run the fuzzer for a few iterations and confirm no settings_fuzz.* directory remains after a normal exit.